The page-decode tests for a server that never answers or closes the connection without answering are flaky on a loaded machine. Each expects three requests to reach the server under the short fetch policy. Over https, an attempt can run out of time during the TLS handshake and never count as a request. These two cases should reliably see every attempt arrive at the server, while all other decode cases keep using https. Separately, several test files each start their own copy of the document service. They should share one service instance instead.

Today this test file defines its own Service() accessor, a function-local static DocService that is started once and reports ADD_FAILURE if Start fails. Other test files carry near-identical copies. The shared helper header has one that also checks the CA bundle path, because the CA file has to be written before any test moves TMPDIR. Having several copies invites drift. I'll drop the local one and use testing::Service from the shared service header, as the probe and layout tests are doing too.

The real problem is the NeverAnswers and ClosedWithoutAnswer cases. Both expect PageOutcome::kNoAnswer and three requests under kShort. The short policy's per-attempt time is tight. On a busy machine the TLS handshake can use up an attempt before any HTTP request is recorded, so RequestsFor sees fewer than three. The outcome is still right, but the count isn't. I could loosen the request expectation, but then the test no longer checks that the retries happen. I could also lengthen the policy, but that would change what is being tested. Serving these two pages over plain http removes the handshake from the timing, so each attempt reaches the server and gets recorded.

To do that, Serve takes a scheme argument that defaults to "https" and sets it as the SimDocument's contentScheme. DecodeCase gets a matching scheme field, also defaulting to "https", with a comment on why the short cases differ. The test passes c.scheme through. Every other case keeps https without any edit, because aggregate initialisation leaves the trailing field at its default. I should check that the simulator actually honours contentScheme when it builds page addresses and serves content. The client's web settings must also accept http content for these pages; that needs a look.

The test should still check both the kNoAnswer outcome and exactly three requests for the two fault cases. The other cases should remain unchanged over https. Since the service instance is now shared, document ids must stay unique across files. The "dec" prefix plus the case name probably keeps them distinct, but that is worth confirming.